The publish flow generates the page into ip.html, and the bytes it then uploads are probably read back from that file afterwards. That opens a gap where the uploaded page can differ from what was just generated. The publish should upload exactly the bytes it generated for this snapshot.

Today TPublishSession::WritePage returns void. It checks that the snapshot has template bytes, then calls GeneratePageFile to write ip.html and fill `lines`. In Transfer, the callback handed to publisher.Publish calls WritePage and returns only the address string. The publisher therefore gets a path and an address but not the content, so it probably has to read the page back from disk. I want WritePage to return the generated bytes as a shared_ptr<const std::string>, passing on what GeneratePageFile now returns, since `lines` share those bytes. The callback then returns a TGeneratedPage that holds both the bytes and the address.

Sharing the buffer avoids a copy, and it also lets the preview keep its lines while the publisher holds the same data. The header needs <memory>. The preview callers of WritePage can ignore the return value, but they still need a look. The unrepresentable-template path still throws before anything is written. A test should check that the bytes the publisher uploads are identical to what was written to ip.html, and that they stay correct even if the file is changed after it is generated.